When a board or panel outline loop does not close, the import leaves it out of the board part without saying so. The run can then end as if it had no errors. The error log should name each open loop (board or panel outline, and its loop label) so that a user knows the board part is incomplete.

In BuildPcbPart, BoardOutlineOrPanelToList builds the closed board shape. A loop that cannot be closed is dropped from the board without any entry in the error log. I want the open loops named before that happens. To do it I build a separate raw list with GetBoardOutlineOrPanelToList and pass it to ReportOpenLoops, the same check the misc features use. That check counts the elements per loop label and compares the count with the elements that end up in closed shapes. The label is "PANEL_OUTLINE" when IsPanelFile() is true and "BOARD_OUTLINE" otherwise. I check the raw list rather than the finished one because the finished list has probably already lost the open loops. The raw list sits in its own scope and owns its objects, so it is freed before the real build starts. The real build and its "Failed to get board outline" path stay as they are.

One edge case matters. Some tools write all the slots of a board under one loop label. The section reader has to split such chains where a chain returns to its start, or every loop would be reported as open. A test should import a board with a gap in one loop. It should find "Outline not closed : BOARD_OUTLINE | Loop n" in the error log, and a clean board should log nothing.